Percent columns are stored in three different ways. Some keep them like money in ten-thousandths, some as a plain number such as 12.5, and some as a whole percent such as 13. Nothing says which column uses which. Code ends up guessing the scale when it reads or writes a percent. Percents should have one meaning in code, and each column should declare its own scale so values are stored and checked correctly.

Today ColumnDef knows only the ColumnKind, so a percent column looks like any other Money, Number or Integer column. Money::percent takes a bare double and assumes the plain-number scale. That means a field kept at money scale is right only if every caller remembers to convert first. I plan to have Money::percent take a Percent value. Callers then state the scale they have, through Percent::fromNumber or Percent::fromWhole. The column definition also needs to carry the scale so the record writer can store a Percent at it. I am adding a PercentScale field to ColumnDef, defaulting to None. I am not adding new ColumnKinds, because the storage type is still Money, Number or Integer, and the kind already drives SQL types and defaults.

The check command can then use the scale. A whole-percent Integer column must hold integers, while an ordinary Integer column is left unchecked. The schema definitions still need a look so each percent column gets the right scale. Tests should pin down rounding through Percent::fromNumber. They should also confirm that a whole-percent column holding a real is reported by check.